The batch run records how far it got in a plain integer field on the main state. 0 means fine, 2 means the source was not found, 3 means an import failed and 5 means the source could not be read. Tests and the code that picks the exit status compare against these bare numbers, so nobody can tell what a check means without looking up the legend. The outcome should be a named, typed value instead, used the same way everywhere, including the batch-run tests. The numeric values stay as they are, so the program's behaviour does not change.

Today `MainState` has an `int RunStatus`. The batch driver resets it to 0. The source reader sets it to 2 or 5, and import sets it to 3. The batch-run test fixture mimics all of this with an `int readStatus` and raw literals. It asserts `s.RunStatus == 3`, and in the missing/unreadable case it loops over pairs of int and expected message text. Nothing stops someone from writing 4 or mixing up 2 and 5, and the test reads poorly: "status == 2 ? 1 : 2" for the expected log line count is hard to parse.

I'm introducing a scoped `RunStatus` enum in the app namespace with Ok = 0, SourceNotFound = 2, ImportFailed = 3 and SourceUnreadable = 5. I keep the old numbers explicitly because they are what the program has always used. That also keeps any place that still thinks in numbers consistent. A scoped enum is better than named int constants here. It makes the compiler reject leftover integer comparisons, so every use in `runBatch`, `exitStatus` and the import-source tests has to be converted, not just the ones I remember. The type name now clashes with the field name, so I rename the field to `runStatus`.

In this test file the fixture's `readStatus` becomes a `RunStatus` defaulting to Ok. The `readSource` stub assigns it to `c.state.runStatus`. The `importRecords` stub sets `ImportFailed` when `importFails` is set. The table in the missing/unreadable test becomes pairs of `RunStatus` and message. The log-line count expectation compares against `SourceNotFound` rather than 2, so "one line when not found, two when unreadable" reads directly. The failed-record test expects `ImportFailed`.

The same tidy-up probably touches nearby int codes in `MainState`, such as the page index, the amount notation and the SEPA format. Those belong to other files. Here only the run status matters. EXPECT_EQ on an enum class may print poorly on failure without a printer. That hurts readability only, not correctness, so I'll accept it for now.

The tests should keep pinning exactly what they did before, now with names. A missing source stops after "read 1" with the not-found text and no log folder. An unreadable source does the same with its own text and keeps both reader lines. A failed import still runs through to "save", ends with "Verarbeitung beendet", and leaves the status at ImportFailed rather than being reset.